The writers for GraphML, glTF scenes, web pages and vector figures each return an error string that the caller must check. Callers can forget the check, and each one words the message differently. Writers should fail loudly with one consistent "could not write" message, and the import benchmark should still exit on failure.

Today writeGraphml returns a string that is empty on success and holds the reason otherwise. The benchmark tests that string with .empty() and calls std::exit(1). writeNetworkFile wraps the same string in an OutputError by hand, and the other writers follow the same pattern. If a caller ignores the string, the failure goes unnoticed. I'll keep each body's early returns as they are by moving it into a file-local helper, graphmlFailure and similar, and make the public function void. It throws OutputError with the "Error: could not write …" text. To make that possible, OutputError has to move out of the output header into its own scene header, so the scene writers can include it without depending on the app layer. Rewriting every early return as a throw would touch more lines for no gain.

The benchmark then catches OutputError, prints what() to stderr and exits with 1 as before, so a write failure is now explained rather than silent. writeNetworkFile becomes a plain call. Every other caller of writeSceneFile, writeWebPage and writeVectorFigure still needs a look, because their return type changes. A test should point writeGraphml at a path it cannot write and expect an OutputError whose message names that path.